Random integer draws go through a single-precision float formula on every call, and most draws use small, non-negative ranges. That path should be cheaper for those common ranges, but every result must stay exactly the same, because existing sequences of draws have to reproduce bit for bit.

Today int_from_raw turns everything into float. It computes a plus (b - a + 1) times raw, divided by 32768, takes the span in 64 bits so that wide ranges cannot overflow, and truncates toward zero. That cost is paid even for tiny ranges, which are the usual case. The float arithmetic cannot simply be replaced everywhere, because with wide or negative ranges its rounding and truncation must be kept exactly. So I add an integer path only where it provably agrees with the float one: a ≥ 0, b ≥ a and b < 255. There the span is at most 255, and with raw presumably below 32768 the product stays under 2^24, so it is exact in float. Dividing by 32768 is a power of two and therefore exact. The sum is below 256 and needs only 15 fraction bits, so it fits the mantissa. The result is non-negative, so truncation equals flooring, which is what the right shift by 15 gives.

Every other case falls through to the existing float code, including negative a, b < a and b ≥ 255. A test should compare the new path against the float formula for every raw value over many small (a, b) pairs. It should also cover the boundaries: a = 0, b = 254 on the fast path, and b = 255 and negative a on the slow one.